On a connection slower than the camera's stream, the live view quietly drifts further and further behind real time. Frames keep arriving, so it never counts as buffering or stalled, but after a while the picture can be many seconds old while still looking live. When the picture on screen has fallen clearly behind the camera, playback should drop the backlog and start again at the camera's present. During that restart the viewer should see the usual "画面正在缓冲" text, not a fresh connecting state. A steady network delay or a slow first frame should not trigger this.

Today `samplePlayback` only watches the time since the last rendered frame. Past `bufferingGap` it shows the buffering phase and text. Past `stallGap` it schedules a retry. Otherwise the stream counts as healthy. A route slower than the stream never trips either check, because frames still reach the screen regularly. Each one just arrives a bit later than the one before, so the delay grows without bound and nothing notices.

To measure that drift I need the picture's media time next to a wall clock. mpv's `time-pos` gives the former as a double, and `now()` gives the latter. The plumbing has to change first. `MpvEvent` only carries `flag` and `number`, so it needs a `real` field. The names file needs a `propTimePos` and a `requestTimePos`. The observation table has to watch it as `MPV_FORMAT_DOUBLE`, and `nextEvent` has to fill `real`. `handleProperty` then passes the value on to a new `noteMediaTime`.

Comparing the absolute offset (uptime minus media time) against a bound would be wrong. A route with a fixed delay, or a first frame that came late, would look permanently behind. So I keep the smallest offset seen in the session as a baseline, the moment the picture was nearest the camera. Lag is the current offset minus that baseline. A stream that jumps ahead simply lowers the baseline.

The baseline has to start over in three cases. The first is when the gap since the last media time exceeds `bufferingGap`, since a paused camera resumes with its stream clock where it stopped. The second is when media time goes backwards. The third is while the surface is not visible, because the clock may run ahead of a player nobody sees. The same forgetting belongs in `resetForSession` and in the early-return branch of `samplePlayback` that already resets `stableSince_`. A header accessor `lag()` reports the value, and it reads 0 while nothing is shown.

For the remedy, the code suggests `scheduleRetry`, but that carries a failure reason and a backoff delay. Drift is not a failure. I would rather restart right away at the live edge. So `begin` and `resetForSession` take the phase and message to publish, with `begin` defaulting to Connecting with no message so existing callers behave as before. A new `restartAtLiveEdge` calls `begin` on `currentURL_` with Buffering and the shared `bufferingText`, which is pulled into a constant so the gap path uses the same string. The bound `lagBound` equals `bufferingGap`. A picture lagging more than a frozen one could before it shows as buffering should not pass as live. In `samplePlayback` the lag check sits in an else branch after the stall check, so a stalled stream still goes through the retry path. It only runs once frames have rendered.

Tests should cover several cases:
- A constant offset, even a large one, leaves lag at zero and causes no restart.
- An offset growing past four seconds restarts the session, showing Buffering with the buffering text.
- A media-time gap longer than `bufferingGap`, or media time going backwards, resets the baseline instead of reading as lag.
- An invisible surface keeps lag at zero.
- After a restart, lag reads zero.
- A stall past `stallGap` still schedules a retry rather than a live-edge restart.